The command-line lookup can only print hits as TSV (or as a count or line indices). Anyone who wants to load results into a spreadsheet or feed them to a script has to convert that escaped TSV by hand. It would help to add CSV output that follows RFC 4180, with a row of product titles and then one row per hit. JSON Lines output is also wanted, with one object per hit holding the hit's 1-based line in the name database and a map from product title to name. Both should be options that sit alongside the existing output choices and exclude each other in the same way, and the usage text should describe them.

Right now CliOutput has only Tsv, Count and Indices. ParseCliOptions maps --count, --indices and --tsv through chooseOutput, which probably rejects a second output option, and OutputOptionName gives each non-TSV choice its flag text for messages. The printing side has its own TSV escaping and a TsvPrinter that writes the header and the rows. Adding formats there would mean copying that code for each one, so I'm pulling the formatting out into a shared result writer. The CLI keeps a thin HitPrinter that chooses the selected columns and passes each hit's index and names to the writer. The desktop export can probably use the same writer.

In this file the work is small. I add Csv and Json to the enum, parse --csv and --json through chooseOutput so they conflict with the other output options in the same way, and give OutputOptionName their flag names. Tsv still falls through, since it is the default. The usage text has to explain that CSV is RFC 4180 with a title row, and that JSON Lines puts the 1-based line number under "line" and the names under "names".

Tests should read each format strictly and check several things. CSV needs CR LF rows and quoted fields with doubled quotes. JSON has to parse, and the line numbers have to match. The column order must follow the product order, which is why the JSON test finds each key by its position in the text, because QJsonObject sorts its keys. Names with tabs, newlines, quotes or bytes that are not valid UTF-8 should come out the same in all three formats once each one's escaping is undone.